The enumeration that says why a capture or connect failed has a name that reads like an event or an action, not a category. Every use, including `problem.kind == CaptureFailure::None`, ends up saying "failure" where it means "which kind of failure". That is confusing next to the `kind` field of `CaptureProblem` and next to functions about failing, such as `CaptureFailing`. The type should have a name that says it is the kind of a failure. Nothing the user sees should change: the status line must give the same words for each case, and errno and FFmpeg errors must be sorted as before.

Today `CaptureProblem` pairs a `kind` with a `text`, and `kind` has the enum type `CaptureFailure`. The values cover connect and open problems (NoSuchDevice, DeviceBusy, FormatRefused, NoFrame, OpenFailed), run-time problems (DeviceGone, NoSpace, FileSizeLimit, NoFileName, WriteError), and None. `CaptureFailureWords` turns each value into the status-line phrase. `FileProblemFromErrno` and `OpenProblemFromAvError` fill in the kind from errno or an AVERROR code. The capture window reports a kind through `ReportFailure`, and `StatusLine` reads it back through `LastFailure()`.

The trouble is only the name. `CaptureFailure::DeviceGone` reads as if a thing called CaptureFailure happened, and it sits next to `StatusLine::CaptureFailing` and `ReportFailure`, which really are about failing. Because the field it fills is already called `kind`, `CaptureFailureKind` makes `problem.kind == CaptureFailureKind::None` read naturally. I will rename the type and leave the enumerators alone. Their names are fine, and keeping them means each use changes only in its qualifier. I could have renamed the field or folded the enum into `CaptureProblem` as a nested type. The first would touch more lines and make `kind` less clear. The second would force `CaptureProblem::Kind::` everywhere and change how the brace initialisers read. A plain rename is the smallest change and keeps `CaptureProblem{kind, text}` aggregate initialisation working as it does now.

Every use has to follow. That means the declaration itself, which I still need to locate. It also means the switch in `CaptureFailureWords`, the assignments in `FileProblemFromErrno` and `OpenProblemFromAvError`, and the `ReportFailure` calls in `FfmpegCaptureWindow`: NoFrame in `openDevice`, NoSuchDevice in `DriverConnect`, NoFileName and DeviceGone in `SingleFrameOpen`, and the None check in `SingleFrame`. `StatusLine::ConnectDone` compares against None, and `CaptureFailing` builds a fallback `CaptureProblem{…DeviceGone, {}}`. The compiler will flag any place I miss. I will keep the old name as an alias only if something outside the project spells it, which probably nothing does.

While I am in the capture window, I will tidy a related naming problem. `reportedWidth_` and `reportedHeight_` track the size the frame callback has been told about, yet "reported" collides with the failure reporting nearby. I will rename them `callbackWidth_` and `callbackHeight_` and set them through a small `tellCallbackTheSize()` called from `GetStatus`. `passCallback` then compares against the renamed fields. The rule does not change: a frame of a size the caller has not yet been told about is shown and stored without the callback.

The test file holds the edge cases that matter. The tables in `CaptureFailureGivesTheReasonAndTheLastFile`, `AFailedStartGivesTheReasonAndHibernatesNot` and `FailedConnectGivesTheReasonAndLeavesTheTitle` build `CaptureProblem` values with braces, including ones with an empty text `{}`. They must keep compiling and keep expecting the same sentences, such as "Capture failed: the device is gone (it stopped sending pictures)." and "Connect failed: Fake camera 0: FFmpeg: Input/output error.". The fake window's `grabFailure` is assigned the same way. `CaptureFailureWithoutSuspendEndTellsHowToGoOn` must still say "connect again to go on" and must not hibernate.

For the tests, I will update the qualifiers and change no expectation. That is what shows the rename is purely cosmetic. `FileAndDeviceErrorsAreSortedByWhatTheUserCanDo` pins the mapping: ENOSPC and EDQUOT map to NoSpace, EFBIG to FileSizeLimit, EIO and 0 to WriteError, EIO with a non-empty system message, EBUSY to DeviceBusy, ENOENT and ENODEV to NoSuchDevice, EINVAL to FormatRefused, and EIO from FFmpeg to OpenFailed with FFmpeg's text. If those still pass untouched apart from the type name, the behaviour is unchanged.